The member messages dialog asks the server for new messages only when it is explicitly polled. While the dialog is open, it should ask right away and then keep asking on a fixed interval until the dialog closes. Without this, messages arrive late or not at all unless something else happens to trigger a poll.

Today the messaging object exposes Poll(), which sends the 0x39 request only while the engine runs and holds outgoing posts until step 7. Nothing drives Poll() periodically, so the dialog sees new messages only when some caller remembers to poll. I want StartPolling() to poll immediately and register a repeating entry on the shared CTimerQueue with a period of kMessagePollMs (20 s). StopPolling() should remove that entry when the dialog goes away. Using the existing timer queue is better than a private thread or a sleep loop: the queue already dispatches through posted messages, and tests can step it with DispatchDue.

Edge cases: StopPolling() must actually cancel the entry so no stray 0x39 goes out after the dialog closes. Starting twice should probably not register two entries. The test should check that the queue gains exactly one entry, that a dispatch 1 s before the deadline sends nothing new, and that 1 s after it sends one more 0x39. After the stop, a dispatch far in the future should leave the total at two sends.